Destroying an executor while a task it spawned is still running or queued on another loop goes unnoticed today. The loop tears down the task's frame anyway, and the other loop can later resume freed memory or post back to a loop that no longer exists. We want this misuse to stop the process at once, with a message that states the correct shutdown order. A task that is merely stranded on a stopped loop, and so can never run again, must not trigger the stop.

Right now discardEverything calls releasePendingWork and destroyRoots in a loop and never checks anything else. A root frame gets destroyed even while a HopAwaiter has posted its resumption to a ThreadLoop, or while a finished task's final awaiter has posted the continuation to its awaiter's executor. Neither path records where the task's frame lives. To change that, I need to know each task's home, meaning the executor it was spawned on, and TaskContext will carry that. Each executor then keeps an atomic count, tasksAway_, of its tasks that are currently resumed elsewhere.

All cross-executor resumptions will go through one helper, postResumption(handle, from, to, home). A move from home to another loop increments the count. A move back to home posts a lambda that captures a shared Homecoming object, and its destructor decrements the count. This matters because the count must drop whether the resumption runs or is dropped along with the queue. Moves between two foreign loops, moves within one loop, and tasks with no home post plainly. I use shared_ptr rather than decrementing in the lambda body because a dropped queue never runs the body.

Sleeps need the same care. A sleeper whose timer is discarded can never wake, so it has to count as back home. That probably means tying it to the timer's lifetime through a claimed wake. In discardEverything the check goes after releasing pending work, because dropping queues can bring tasks home. Tests should cover three things. Destroying a ThreadLoop returns its tasks. Destroying the main loop while a task is still on a thread loop aborts with the message. Destroying a loop that has only stranded sleepers does not abort.